The file-system setup code finds the application bundle directory on its own. It reads the CFProcessPath environment variable, follows /proc/self/exe, and falls back to a built-in installed data path. That puts platform-specific process and OS queries in a module that should only deal with paths, and it means the unistd dependency and the install-location default sit there too. I want the host layer to answer "where is the bundle?", with the caller's buffer size respected. The resulting resource and data directories must stay exactly as they are today.

Today FS_SetupDirectories calls a local FindBundleDirectory. If CFProcessPath is set and non-empty, that function takes its parent folder. Otherwise it reads /proc/self/exe with readlink and takes the executable's folder. If reading the link fails, it uses ".". If the executable's folder has no "Data" subfolder, it switches to BF_INSTALLED_DATA_DIR, which defaults to /usr/local/share/boughfall. The parent-folder logic lives in ParentOf. Everything is written into FS_MAX_PATH buffers through CopyPath, and the destination size is never passed in. The file-system code is the only reason this file needs unistd.h and the install-directory macro.

The host layer already owns platform queries such as HostIsDirectory, and the file system already calls that. So I'll add HostBundleDirectory(char*, size_t) there and have FS_SetupDirectories call it with sizeof(strBundle). The rest of setup still appends "/Data" to the result. I'm not keeping a thin wrapper in the file-system code, because that would leave the platform knowledge split across two places. The parent helper moves with it and becomes size-aware, copying with snprintf, so results are cut to fit the caller's buffer instead of assuming FS_MAX_PATH. The unistd include and the BF_INSTALLED_DATA_DIR default move to the host file. Any build flag that overrides that macro probably needs to reach the host translation unit now, and that still needs a look. CopyPath stays in the file-system code because setup still uses it.

Edge cases to cover: a null buffer or a zero size does nothing. A path with no slash gives ".". A path like "/c" gives "/". A readlink failure (length of zero or less) gives ".". The link text is terminated at the returned length and read into a buffer one byte short of its size. The "Data" check is made against the executable's folder, not against the fallback. I'll also confirm that the host file has the headers for strrchr and getenv, and that the header can see size_t.

Tests should check four things. With CFProcessPath set, the result is its parent. A tiny buffer gets a truncated but terminated string. A zero size leaves the buffer untouched. Without CFProcessPath, the result is either the executable's folder or the installed default, depending on whether "Data" exists beside the executable.